Two places, the CLI's check on whether a read target can be replaced and the GUI-side chip read's open, each work out for themselves how large an encoded image of a chip will be. The duplicated calculation could drift apart. There should be one shared definition of that size, so both paths check the target file the same way.

At present CliRunner::targetReplaceable and ChipRead::open each encode a full erased chip, QByteArray(Chip::Size, Chip::Erased), in the chosen format. They take that size and pass it to a replaceability check: FileReplacement::check in one place and ImageFile::checkReplaceable in the other. It works because every location is written whatever it holds, so an erased image gives the same size as any real one. The same expression is still written out twice, and only ChipRead carries a comment explaining why it holds.

I'll add a small inline helper next to encode in the ImageExport header. That means including link/Chip.h there. The helper takes the format and the path, because an S-record named .s28 or .s37 changes the address width and so the size. Both callers then use it.

Encoding a whole chip just to measure it costs something, but it is done once per read. Computing the size separately would risk disagreeing with encode. A test should check that, for each format and for each .s19/.s28/.s37 name, the helper's size equals the length of the encoded output for non-erased data.